Closing the main window while a solve is still running is unsafe. The running solve writes into the document's solution, but the document can be torn down while the solve still uses it. Closing mid-solve should wait for the solve to finish before the solution goes away, with no crash or stray writes. While a solve runs, printing, toggling comments and switching language should leave the solution alone.

Today the destructor of CMainFrame clears the view's voice and writes settings, but it does nothing with m_editor. The editor is probably a Qt child that is deleted only after the frame's own members, the document among them, are gone. The editor waits for its running solve when it is destroyed, and that solve writes the document's solution. If the document is already gone, the solve writes into freed state. So I will delete the editor first in ~CMainFrame, using std::exchange so that m_editor is null from then on. Its wait then runs while the document is still alive. This is simpler than reordering members or stopping the solve from outside.

Once m_editor is null, anything that runs later in teardown could dereference it, such as a signal that refreshes command states. So SolutionReadable treats a missing editor as not solving, and UpdateCommandStates returns early. A test should start a solve and check IsSolving. While it runs, it should check that PrintTo returns -1, that TextComments leaves the setting off, and that a language switch leaves the view's lines empty. Then it resets the frame mid-solve, which must not crash.